When a caller hangs up and redials before the idle watch has run out, the line reader treats both callers as one call. There is no gap on the port, so the new caller's first ring is counted on from the old call's rings. The new caller's ID is then either dropped or credited to the call that already ended. Instead, caller ID that arrives after a later ring should end the ringing call. It should then offer the new caller's call and name that caller at its own second ring. This way the line shows who is really calling.

Today `CommCidReader::parseLine` counts every RING into `m_ringCount`. It reports the offer on the first ring, caller ID on the second and a takeover from the fourth on. Caller-ID lines only fill in the name and number of the current call. Nothing but the idle watch resets the call. A redial within that watch therefore looks like more rings of the same call, and the new NMBR/NAME lines are lost or merged into the old caller.

The exchange sends caller ID once, next to a call's first ring. That gives the only reliable signal, and a timing threshold cannot serve here because the idle watch is the thing still running. I plan to track two flags: whether this call has seen caller ID, and whether a ring has come since the last caller-ID line. Caller ID after a ring that followed earlier caller ID, or after the second ring or later, starts the next call. At that point I reset the values with `initVals`, set the ring count to 1, mark the offer as reported, and emit a new step kind before handling the line itself. The form then restarts its idle watch, calls `comm_Idle`, checks that it still owns the port, and calls `comm_InComeCall`. The fuzzer harness needs to accept the new step too.

The edge cases are where caller ID sits relative to the rings. If the first caller had caller ID, the second caller's ID follows a ring. If the first had none, the count is already at least 2 by the time the new ID arrives. If the first caller hung up before the second ring, the second ring is really the new caller's first, and the new ID follows caller ID plus a ring. If caller ID comes before the first ring, it must not fire at the start, but the next caller's ID, arriving after later rings, must.

In this test file I need `render` to print the new step as "next". The cases should pin down each layout: the old call's caller ID, then "next", then the new caller's ID, with a final ring count of 2. Three cases should also split the input across two reads.